Player names entered for the high-score list still keep invisible direction marks: the left-to-right and right-to-left marks, the Arabic letter mark and the byte order mark U+FEFF. Like the control characters already dropped, these reach the line-based high-score file unseen and can change how a name is displayed. They should be removed as well, while visible text, and bytes that are not valid UTF-8, stay exactly as entered.

Today withoutControlChars drops control characters, the Unicode line and paragraph separators, and the embedding, override and isolate controls (U+202A–U+202E, U+2066–U+2069), which the existing cases pin down. It lets U+200E, U+200F, U+061C and U+FEFF through, so a name can still carry invisible direction changes or a stray BOM. I add exactly those four code points to what is stripped and update the header comment to mention direction marks. Removing the whole Unicode format category is tempting, but it would also take U+200D, the zero-width joiner that emoji sequences need, so I name the four explicitly.

The tests should fix the boundaries tightly. U+200E before a letter, U+200F between letters and U+061C must go, and so must U+FEFF at both ends. Their neighbours must survive: U+200D, U+2010, U+061B, U+061D and U+FEFE. The existing neighbour case around U+2027, U+202F, U+2065 and U+206A stays. A name that is not valid UTF-8, such as a lone 0xFF followed by a truncated three-byte sequence at the end, must come back byte for byte, so that the decoding used to find these marks neither drops nor rewrites what it cannot read. Letters, blanks, the euro sign and a four-byte emoji remain as they are.